Queries against the inbound invoice tables NFENTRC and NFENTRI are written inline as literal SQL in several places in the product-entry code, such as the totals calculation. We want them kept in one place next to the other invoice-entry queries, so callers stay consistent and are easier to maintain.

The NotaEntrada helper namespace already holds NumOrdPorCodEmpresaCodFornecNumeroNf, which runs its NFENTRC query through FPrimeiroTexto. Other callers build their own SQL strings. TTotaisEntProd::Calcula, for example, sets "select * from NFENTRI … order by CODPROD" straight into a TQueryBdeDbExpress. Those callers open a query and bind parameters by name, so a value-returning helper won't suit them. What they need back is the SQL text itself. That matches how Produto, TipoOperacao and ParaFat are being handled elsewhere. I'll add three text-returning functions: the full NFENTRC header row by company, supplier and number; the NFENTRI item rows ordered by CODPROD; and the distinct CODPROD list from NFENTRI.

The strings have to keep the placeholder names that existing callers bind. Calcula binds :E, :N and :F. The header query uses :P1 to :P3, in the same order as the NUMORD helper. If a name or position changes, the query breaks at runtime and the compiler won't catch it. Calcula switches to the item helper. Other inline copies of these queries probably still need a look.

A test should:
- open each returned SQL with its parameters bound and check the rows come back;
- confirm the item and distinct-product queries come back ordered by CODPROD;
- confirm Calcula's totals are unchanged.